Marking the control connection as down, so that it opens again once the stream is back, is written out twice: once when the stream drops and once when the last control hold is released. The two copies should stay identical, and one place should own this behaviour.

Today, ReopenControl takes m_dpcMutex and returns early if m_controlHolds is above zero. Otherwise it clears m_bConnected on the control. If StreamReady() is true, it also sets m_nTick to kConnectTick so the worker's next pass opens the connection. ReleaseControl repeats the same block verbatim at its end, after its own early returns. If one copy gains a step and the other does not, a drop taken during a hold would behave differently from a plain drop.

I am moving the block into a private MarkControlDown. It documents that m_dpcMutex must already be held and does not lock it itself, because ReopenControl already holds the lock. ReleaseControl probably holds it too, but that needs a check. ReopenControl now calls the helper only when m_controlHolds is zero, which keeps its logic the same. Behaviour should not change at all. Existing tests should pass untouched: a drop without holds, a drop under a hold released unanswered, and one released answered, which must leave the connection alone.